Reference folders set in the search parameters have no effect on a search today. The controller walks only the start paths the user gives, so a reference folder outside them is never searched, and nothing in the results says which duplicates sit inside a reference folder. Such files must be protected: no command should select them, and the keep rules should be able to rank them after the start paths. Searches should include the reference folders and mark the grouped files found beneath them, so later steps can spare those files.

At present setStartPaths standardizes the given paths straight into startPaths_ and throws the raw strings away. setSearchParams only copies the params and reads them into settings_. So when referenceFolders changes in the settings, nothing re-derives the walked paths. Also, setting params after the paths could never pull the references in, because the raw given paths are gone. I will keep the given paths in givenStartPaths_. Both setters will then go through one private updateStartPaths. It builds the walked list from the given paths followed by the reference folders. setSearchParams calls it only when the reference list actually differs, so an ordinary param change does not redo the standardization.

The same pass yields two TWFolderList members: referenceFolders_, holding just the standardized references, and startFolderOrder_, holding the given starts in order and then the references. Keep rules like first-start need that ranking. Exposing it lets callers avoid rebuilding it themselves, and searchParams() gets a getter for the same reason. Standardizing each path one by one for the order is probably needed because the bulk standardizeStartPaths may merge or drop paths and lose the positions. A reference folder that lies inside a start path is then searched once, as part of that start path, and not walked twice.

After groups are cleaned up in finishGroups and before they are sorted, markReferenceFiles sets each member's reference flag. A file counts if a reference folder holds its path. A recorded folder counts if it merely overlaps one, since moving it would carry the reference folder along. With no reference folders the function returns early. Tests should pin down several things: setting params before or after the paths gives the same start paths; a reference folder inside a start path is not searched twice; files are marked and folders are marked by overlap; and startFolderOrder lists the references last.